The property pages and dialogs reach application state through a global application object via HasApp() and TheApp(), and they include headers from an "app" area that mixes UI and core concerns. This makes the pages hard to build or test without a full application. The pages should instead get what they need, such as settings, demo mode and the port, from an explicitly provided services interface. Settings, text formatting and widget headers should come from their own areas. Behaviour should stay the same.

Right now the VMON comparator page's LoadDirections and StoreDirections check HasApp() and then go through TheApp().Settings() to read or write the binary block of comparator directions under vmon::DirectionsSettingName(DeviceIndex()). The dependency is a hidden global. The other pages do the same for demo mode, the fault unlock code and the sense-resistor values. I'll swap each HasApp() guard for a check that Services() is non-null and call Settings() through that pointer. The guard then keeps the same meaning: with no services, nothing is read or stored. Settings() is now a call on the services object rather than the app, so this file has to include the settings header directly. The TextFormat include moves from device to util, and the app-area includes are replaced by ui/AppServices.h and ui/UserInteraction.h.

The decoding logic doesn't change. A block that isn't exactly vmon::kDirectionsSize bytes still leaves every direction as it is, and so does one that DecodeDirections rejects. Elsewhere, dialogs built outside a page take a CAppServices reference in their constructors. Their callers will need updating, and that still needs a look. A test should provide a services object backed by in-memory settings and check several things: that StoreDirections then LoadDirections round-trips the directions, that a wrongly sized block leaves them unchanged, and that the page does nothing when no services are present.